The shell's core types still carry MFC-style names (CMainFrame, CTalloDoc, CDocTemplate, and the app class header) even though the program is built on Qt. Rename them to plain descriptive names everywhere so the code reads as what it is.

FrameCaptureHost includes "app/CMainFrame.h". It holds a CMainFrame& that its constructor takes alongside the ReportTitle and the optional downloadKept callback. The window class is being renamed to MainWindow, and its header is renamed to match. CTalloDoc becomes ViewDocument and CDocTemplate becomes DocumentTemplate. The "C" prefix reads like MFC, which this Qt code isn't. So this header has to follow: the include moves to "app/MainWindow.h", kept in alphabetical order after CommandRouter, and both the constructor parameter and the member become MainWindow&. Nothing in the capture logic changes. I keep the member name frame_ so the bodies need no edits.

I'm not keeping a compatibility typedef. The rename is mechanical, and an alias would let the old names linger. That means every user has to move with this: the test helpers and the GUI tests that build the window from a DocumentTemplate vector, the screenshot tool (which also calls DocumentTemplates now), the ViewFactory signature, and the FrameOps comment. The compile itself checks most of this. The existing shell tests only need to build and pass with the new names.